The Qt windowing code does not follow one consistent style. Some one-line function bodies sit on the same line as their signature. Some calls and conditionals run well past a 100-column width. Include blocks are ordered by hand and in different ways from file to file. The sources should be brought into one uniform layout, with lines wrapped to about 100 columns, bodies on their own lines and includes sorted, so that future diffs show only real changes. Behaviour must not change at all.

In this file the three message helpers, ShowMessage, ShowInformation and ShowError, are each written as a single line that forwards to ShowBox. Two other lines are too long: the QMessageBox construction in ShowBox and the ternary passed to OpenWithDesktop in OpenWithShell. The other Qt sources have the same problems. TForm1's helpers Q and S are one-liners, the TTypedLengthValidator constructor line and several setWindowFlags calls are long, the test's ShowBox override has an overlong chained ternary, and the test file's includes are out of order, with gtest after the Qt headers and QRegularExpression out of alphabetical place. The cause is that nothing enforces a format, so each file drifted.

The fix is to reformat everything in one pass with a single rule set: about a 100-column limit, short function bodies expanded onto their own lines, aligned continuation of chained ternaries, and sorted includes. I will not hand-edit only the worst lines. A partial cleanup would just drift again, and a uniform pass keeps later reviews free of whitespace noise. The helpers in this file keep their exact bodies. The QMessageBox arguments break after the text argument. The OpenWithShell ternary starts on a new line inside the call so that each branch sits on its own line.

The change must be whitespace and ordering only. The one real risk is include reordering. For example, the test file will include gtest first, and the project headers SmtpPeer.h and platform/Exception.h will move up among the other project headers. Each header should therefore be checked to confirm it does not depend on an earlier include. The existing WindowsTest suite is the check: it should build and pass unchanged, and the recorded "error:", "info:" and "plain:" box prefixes should stay identical.